The result set getters pay for their checks on every call. Open state, column index, current row, storage class and wasNull all happen inline, and the rare conversion paths sit in the same function bodies. I want the common read of a cell stored in its natural class to be cheap, with behaviour unchanged: the same values, the same errors, and wasNull still describing only the cell just read. getString also needs tests across every SQLite storage class, including NULL, empty text, embedded NUL bytes and blobs, so nothing regresses.

Today `cell` does everything a getter needs up front. It calls `open()`, runs `checkColumnIndex`, throws "No current row" with state 24000 inline when `position_` is not `OnRow`, then reads `sqlite3_column_type` and stores `wasNull_`. `integerAt` switches over every storage class, including the common `SQLITE_INTEGER` case, and ends with `outOfRange(std::to_string(value), ...)`. `realAt` builds text and parses it inside a try/catch in its default branch. That bulk probably keeps the hot path from inlining.

I will split the object, index and row checks into a helper that only returns the statement, and keep `cell` as that helper plus the storage and wasNull bookkeeping. The no-row throw moves out of line next to `throwClosed`, with the same message and state. In `integerAt` the integer case becomes a fast path with its own range check, and the other storage classes go to an out-of-line converter. An `outOfRange` overload taking an `int64_t` keeps the string building off the hot path. `realAt`'s text and blob parsing moves out in the same way. I am not writing separate fast getters, because every getter would then repeat the checks and wasNull handling. NULL must still give 0 and set wasNull, and the converter keeps the range check.

The test should pin `getString` for NULL, an integer, a negative real, text, empty text, text with an embedded NUL, a blob and an empty blob. The empty cases must not report null. Reading column 2 first proves wasNull tracks the last cell read. Reading column 1 twice matters because fetching text from SQLite can probably convert the cell's representation. I will also rewrap one entry in an existing test.